The test helper that builds an EXIF segment is harder to read than it needs to be. It has its own byte-order loop, builds the TIFF header from several separate writes, and pads SHORT entry values with a second write whose width quietly becomes zero for other types. I want it tidied so the layout is obvious, while every segment it produces stays byte-for-byte the same.

Right now `ExifSegment` has a `put` lambda that loops over the bytes and picks each shift from `littleEndian`. The header is written as 'II' or 'MM' followed by `put(0x2A, 2)` and `put(8, 4)`. Each entry's value is written as `put(e.value, e.type == 3 ? 2 : 4)` and then `put(0, e.type == 3 ? 2 : 0)`. That last call is the confusing part: for non-SHORT types it writes zero bytes. I plan to build `put` on the existing `Be` helper and reverse its output for little-endian. It's worth checking that `Be` gives exactly `size` big-endian bytes. I'll also write the eight header bytes as one literal for each byte order, with a comment, because the header is a fixed shape and not a series of values.

For the value field I'll always write 4 bytes. A SHORT has to sit in the first two bytes of that field. In little-endian, writing the plain value does that. In big-endian, I shift it left by 16 first. Values above 0xFFFF were already cut to 16 bits by the old 2-byte write; the shift cuts them the same way in big-endian, but the little-endian 4-byte write keeps their high bits. A test should compare the output bytes for SHORT and LONG entries, in both byte orders, against what the old code produced. It should also check that the `extraWords` offsets still line up.